Replacing a file fails when the target's name is at or near the longest name a folder allows. The temporary file created beside it gets a longer name and cannot be created. Writing such files should work like writing any other file.

Right now ReplacingFile builds the temporary path from FolderOf(target_), "/.", NameOf(target_), a dot and UniqueSuffix(), then tries open with O_CREAT | O_EXCL up to 100 times. That component is longer than the target's own name. When the name is close to NAME_MAX, every attempt fails because the component is too long, and no retry can help.

I want to keep the temporary file in the same folder, since the final rename presumably depends on that. So I leave the location alone and only shorten the name. One option is to truncate the target name, but that can split a multibyte character and still needs careful bounds. Instead I use the readable ".<name>." form while name.size() + 8 is at most kLongestName, and otherwise switch to a short fixed "/.zorb3d-" prefix.

The 8 assumes UniqueSuffix yields six characters, as the comment's "xxxxxx" says, plus the two dots. I still need to check that UniqueSuffix really does. NAME_MAX is a compile-time value, and a given filesystem's limit may differ; that is probably acceptable here. I also need to confirm NAME_MAX's header is included.

Tests should cover three target names. One of length exactly NAME_MAX - 8 should keep the name-based form. One of length NAME_MAX - 7 should fall back to the fixed prefix. One of length NAME_MAX should still be replaced with the right content and leave no temporary file behind.